The durability test counts surviving history rows only in the samples table. Once older hours can be packed into blocks, committed history is no longer found there and the whole-or-nothing check fails. The test should count history wherever it is stored, so the durability guarantee is still verified.

In killedWhileRecordingLosesNothingCommitted, history is measured by counting rows in samples with t up to firstStart. Then history must be either 0 or Trends times HistoryHours times 3600. Old hours can now be packed into sample_blocks, and each block records how many samples it holds in a count column. Once packing has run, some or all of the history sits in blocks. The samples-only count then lands somewhere in between, and the check fails even though nothing was lost.

I am keeping the assertion as it is and changing the query to add up two parts. The first is the samples rows with t at or below firstStart. The second is the sum of count over blocks whose end is at or below firstStart, with coalesce so an empty table gives zero. The per-t checks on committed rows stay on samples, since recent data is probably never packed that soon, but that deserves a look. The rollups test that counts all samples needs the same two-table sum.